When a catalogue is opened, the startup code hard-codes its own title-order query, ticks the View menu by hand and writes "View by Title" into the status bar. None of this is taken from the view definitions the View menu uses. The initial view should come from the same definitions and caption logic as switching views, so the two cannot drift apart.

In InitializeDatabase the main recordset opens with a literal "Select * from Main order by Title, MediaNo". It then loops over db::views() to check only the Title menu item and sets lblMsgBar2 to "View by Title". The view definitions already carry a field and their own SQL. So the startup path is a second, hand-kept copy of what choosing a view does. If the Title view's ordering or the caption wording changes, startup quietly disagrees with the menu.

I'll open the recordset with the sql from db::viewForField("Title") and keep viewField as "Title". I'll pass that field to SetViewCaption instead of repeating the check loop and the label text. I still need to confirm that SetViewCaption sets both the menu check state and the status text the way the old inline code did. If not, it needs extending. viewForField returns a pointer, so it must never be null for "Title". A test should open a catalogue and check that the rows are in title order, only the Title item is checked, and the caption matches what selecting Title from the menu produces.